While a gate request waits for the back-end, its answer-ready message reaches only the main thread, and that thread then has to hand it on. The waiting request should be able to receive the back-end's answer itself whenever the back-end is local, reached by window message and not by UDP. That message must still be shown and written to the day log as it is today, from any thread. It must also still count as a sign that the back-end is alive, so the heartbeat watch does not wrongly report the back-end as silent.

Today the main form is the only one that sees the back-end's answer-ready messages. When the gate exchange is given the gateway's window (only when backend_wnd_ is set and udp_host_ is empty), a message the waiting request takes never passes through the main thread's handling. So the form needs a BackendMessage override of the new GateLog hook. It should build the same line WMGate writes, through a small static MessageLine helper, and it has to be safe to call from the exchanging thread. Writing straight to the day log from there could interleave badly with the request's own lines. Instead I keep a held_log_lines_ string guarded by log_lock_. WriteLog prepends it to its next line, WriteDebug flushes it before its dump, and a WriteHeldLogLines helper flushes it at the heartbeat so nothing sits there for long.

The liveness signal also has to survive. The watch is driven on the main thread, so BackendMessage just records the sender's process in an atomic heard_pid_. WatchBackend exchanges that value for 0 and calls watch_->Heard when it is non-zero. An atomic is enough because only the latest heard process matters. A test should pin three things. A held message line appears in the day log before the next request line. It is flushed by the timer even when no request follows. And a message received by the exchange keeps the watch from judging the back-end silent.